Several windows repeat the same check for whether a key press is Return or Enter. Each spells out the event type test and the two key codes, and one window keeps its own private helper for it. Consolidate this into one shared check so every window treats Enter the same way and stays easy to maintain.

In TfrmLiberacaoParcelamento::eventFilter, a key press on edtSenha is handled with its own code. It checks for QEvent::KeyPress, casts to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter. On a match it calls btnSalvarClick and consumes the event. Everything else goes on to TfrmModelo::eventFilter. The credit, cash-installment and customer-edit windows repeat this pattern. The billing window also keeps a private teclaEnterCaixa in an anonymous namespace. I want a single teclaEnter(evento) in Componentes.h and every caller on it, rather than promoting the billing window's local helper one file at a time.

Here the behaviour must not change. It has to fire only on KeyPress, accept both Return and the keypad Enter, and still return true so the dialog's default button does not also trigger. With the cast gone, this file no longer needs QKeyEvent, so that include goes and Componentes.h comes in. Tests should check that Return and Enter on the password field save once, and that other keys and non-key events fall through.